The mail page does too much. PaginaCorreo loads and saves accounts, runs mail checks and owns the timers, and it also draws the form. Because of that, anything that only needs mail behaviour has to build the whole page and reach into its public widget members. Examples are the secret-store test for mail passwords and the clock tick that checks mail. The mail work should live in a controller that has no widgets. The page should only show it. Then the rest of the program and the tests can drive mail without the UI.

Today the deposit test builds a PaginaCorreo from the fake host and calls cargacuentas and salvacuentas on it. On the second run it reads stringgrid3 and Edit14 straight off the page and starts a check with resumencorreo(1, true, ...). All of this goes through the page: loading accounts, storing the password in the secret store, and talking to POP. The first block never shows the page at all. It only wants accounts loaded and saved so the password moves into the store, yet it still has to build every widget to get there.

I am moving that logic into a Cartero object. It is built from the program directory and has its programa hook set with programacorreo(a). PaginaCorreo is then constructed with a reference to it. The other tests show the pattern: cargacuentas, salvacuentas, compruebacorreo, ocupado(), cuentas() and setTiempos all sit on the controller, and the named timers such as TimerInicio are its children. The widgets stop being public members and are found by object name. A different approach would be to keep public widget pointers on the page and have it forward calls to the controller. I don't want that, because it keeps the old coupling and leaves tests reaching into the page's layout.

Here the first block needs only the controller. The second block needs the page as well, so the placeholder on Edit14 can still say the password is in the "depósito" store. In that block I create the page before calling cargacuentas, which probably matters because the page has to be listening when the accounts arrive. The test should still check two things. Saving asks the host for nothing, so a.pedidos stays empty. On the next run, compruebacorreo takes the password from the store: the POP server sees "PASS clave del correo" and then QUIT.